When the storage model receives a send-files request, the receipt is slower than it needs to be. Every block's MD5 is computed first, and only then does storing start, so the agent waits for the sum of both steps on every request. The agent waits for each receipt before sending more, so this wait adds directly to the length of a backup. Storing should be able to begin on a block as soon as that block's digest is ready. The stored digests, the handling of discarded blocks and the errors must stay as they are today.

Right now `BlockMd5s` builds the whole vector of digests before the model's lock is taken. It collects the data blocks, and if blocks are discarded it returns empty strings. Otherwise it splits the blocks into up to four runs of about equal bytes, though a request with fewer than `kMinBytesPerThread` bytes per thread gets fewer threads. It hashes each run on its own thread, joins them all, and only then hands the vector to `ApplyLocked` or `ApplyToDiskLocked`. Those walk the request and read `md5s.at(block++)`. Hashing and storing never overlap, so the receipt time is the hashing time plus the storing time.

The store consumes digests strictly in request order. So I want an object that starts the hashing threads when it is built and lets the store ask for block i, blocking only until that one digest exists. If I kept the current contiguous runs, the store would sit on the first run. That run is hashed by a single thread, while the later runs finish early and wait unused. The runs are the wrong shape for an in-order consumer. Instead, every worker takes the next block from a shared atomic counter. Blocks then finish roughly in request order, and up to four are in flight just ahead of the store. I add one atomic flag per block, set with release ordering and then notified. `At` waits on the flag with acquire ordering before it reads the string, which gives a clean happens-before without a mutex. This relies on C++20 atomic wait. A future per block would also work, but it costs far more for the same result.

Several edge cases need care. When blocks are discarded, I mark every flag ready, push the counter past the end and start no threads, so `At` returns empty strings at once as it does today. The thread count is also capped by the number of blocks, so a request with no blocks starts none. `At` must still fail on an index past the end, the way `vector::at` did, so it throws `std::out_of_range`, which means including `<stdexcept>`. The destructor joins the workers. An early return from `ApplyLocked` on an error therefore still waits for the remaining hashes before the request can go away. In both `Apply` and the handler in `Install`, the digest object is declared before the lock is taken, so the lock is released before that join. The workers only read the request's blocks and write their own slots, and they never touch `mu_`, so hashing while the lock is held is fine. The object holds pointers into the request, which outlives it in both callers. Copying it makes no sense, so I delete copy and assignment.

Other pieces have to follow. The header needs a forward declaration in `internal`, and the two `*Locked` signatures take the object by non-const reference, because `At` waits and is not const. The comment there about `md5s` holding each block's MD5 in order still reads correctly. I add `<atomic>`, and I should check that `<memory>` is already reachable for the `unique_ptr` array. The old anonymous-namespace helper goes away and the class lives in `internal`, where tests can reach it.

A test should check that `At(i)` equals `sinkkit::Md5Hex` of block i for requests both below and above the threading threshold, including one with many small blocks and one with a single large block. It should also cover an empty string for every block when discarding, a throw for an index past the last block, and a request with no data blocks. Finally, a request that errors midway, for example a block without its file, must still return the same status and must not hang or crash on destruction.